The hook on an audio parameter that points at its enumerated registry is called an "enum hook", with a callback named onEnumParamChange. Neither name says what the hook does: the parameter's value selects a stored preset, and the registry applies it. Rename the hook and its callback so the names describe that, and keep the behaviour exactly as it is.

Today CAudioParamRegistry derives from CAudioParam::CEnumHook and overrides onEnumParamChange. The parameter stores the hook atomically, defers it through the guard until no parameter lock is held, and then runs it. The registry uses it to apply the preset that the parameter's value picks. "Enum" only describes the kind of registry, not the role, and "onEnumParamChange" reads like a passive observer, when it actually performs a change within the same operation. I rename the interface to CSelectorHook and the callback to applySelection. That is a rename only, so the skipped reserved group, the element checks, ordering and guard use all stay as they are.

Everything has to change together. That means the header's class and its comment, with the threading contract stated on the method, plus setEnumHook, the enumHook member and runEnumHook in CAudioParam. It also means deferEnumHook in the guard, attachEnumHook(s) in the collector and the registry's init, and the test's COrderHook. The existing ordering test already pins the behaviour: the hook runs last, after "process" and "filter", and without holding the source. It only needs the new names.